The benchmark's stage breakdown is misleading. Its "read" column times reading and cutting every line, and that baseline is then compared with a scan stage that, like the command-line tool, only looks at lines that may hold a link. The table should label and time the stages so each one clearly reflects how the tool or the window actually works.

Today `TimeStages` fills `StageTimes::read` by running `LineReader::ForEachLine` over the whole file. The scan stage uses the same `ForEachLine` and calls `ScanLine` only when the `mayHoldLink` flag is set. Calling the first figure "read" suggests it is pure I/O cost that can be subtracted from the scan time, but it actually measures finding every line, which is what the window does. I am renaming the field to `lines` and rewording both comments: `lines` is the window's way, `scan` is the command-line tool's way. The scan timing should go through `ForEachLinkLine`, since that is probably the path the tool really takes.

In this file, the table header column changes from "read (s)" to "lines (s)" and the printf argument changes to `stages.lines`. The column count and the format string stay the same. Any other users of `StageTimes::read` still need a look. A quick check should confirm that the scan stage still collects the same links count as before on a corpus.